The test helper that waits for the next modal dialog, and then acts on it, gives up after a fixed number of event-loop turns. Tests that make remote calls before the dialog opens keep the loop busy, so those turns run out, and the helper reports "no modal dialog opened" even though the dialog is about to appear. The result is flaky failures. The helper should wait until a modal window is actually shown and act on it then. It should fail only when no dialog appears within a generous real-time limit.

Today onNextModal records the currently active modal widget and calls waitForModal. That function reschedules itself with zero-delay single-shot timers, up to 10000 turns. On each turn it checks QApplication::activeModalWidget for a visible widget other than the one recorded. The budget is counted in loop turns, not in time. When the code under test posts many events or makes remote calls before it calls exec on a dialog, the turns are used up and the helper fails early. Raising the count would only move the threshold.

I want the wait to be driven by the event that matters. An application-wide event filter can watch for QEvent::Show on a window whose windowModality is not NonModal and which is not the recorded widget. When that happens, a zero-delay timer parented to the dialog defers the action. The dialog's own exec loop then runs it after the show has finished. I hold the dialog in a QPointer so the action is skipped if the dialog is destroyed first. A done flag makes sure only the first matching show is acted on. For the failure case, a 60-second single-shot timer owned by the object reports ADD_FAILURE and deletes it. Parenting that timer to the object means it dies with the object once the action has run. The object is heap-allocated and cleans itself up with deleteLater. Since it is a QObject, the event filter is removed when it is destroyed.

A test should pin down two cases. First, a dialog opened only after a long run of queued work is still caught. Second, a modal that is already open when onNextModal is called is ignored.